The console code still uses two sets of names that no longer match how we talk about the app. The windows opened by the Memo Pad, To-Do List, Logbook and similar buttons are called "record keepers" in comments, in the status text and in helpers like anyKeeperOpen. The registry that tracks them, though, still calls them "modules". The console's small dialogs still carry old ALERT_-prefixed class names. Please rename things so that each concept has one clear name across the console, its panels and the tests. Nothing the user sees or does should change.

Today the console's openRecordKeeper asks moduleFactory(caption) for a constructor. If none is registered, it falls back to makePlaceholderModule. Once the form is shown, it records the form with setOpenModule. showRecord then gets the form back through openModule. All of these live behind the app/Modules.h header. Meanwhile the code around them already says "keeper" everywhere: anyKeeperOpen guards each button, keeperClosing lives in the same registry file, and the comments speak of "the record keeper". So one concept goes by two names, and a reader meeting openModule next to anyKeeperOpen has to work out that they refer to the same thing.

The dialogs have the same problem. ALERT_LogOffConf, ALERT_ExitConf and ALERT_SetTitle sit beside types such as ConfirmPanel. Two of them already share a base class, and they are described in comments as "the title panel" and so on. I will give them plain panel names: LogOffPanel, ExitPanel and TitlePanel. The Data, Account, Sync and Search buttons get the same treatment, so their panels become DataPanel, AccountPanel, SyncPanel and SearchPanel. I still need to check whether those other alert classes keep old names elsewhere, because their headers and definitions must move together.

On the registry side, I will rename the header to app/Keepers.h and update its contents to match. registerModule becomes registerKeeper, ModuleFactory becomes KeeperFactory with keeperFactory as its lookup, and setOpenModule and closeModuleForm follow suit. For the lookup of an open form I am choosing openKeeperUnder rather than openKeeper. openKeeper reads like a command that opens something, and openRecordKeeper already does that. A query with such an imperative name invites misuse. makePlaceholderModule becomes makePlaceholderKeeper.

One edge I want to keep untouched is the objectName strings. The log-off and exit panels still pass "ALERT_LogOffConf" and "ALERT_ExitConf" to ConfirmPanel, and the tests look up the log-off and title panels by "ALERT_LogOffConf" and "ALERT_SetTitle". Focus lookups like "Server" and "SearchText", and opener names like "B_Todo", also stay as they are. Only the C++ identifiers change. That keeps findChild-based code and any styling or accessibility that keys off object names working. The registry's behaviour stays the same too: the same hash maps, the same insert and remove logic, and the null-form guard in closeKeeperForm.

Everything that includes app/Modules.h has to move to the new header. That covers the console, the panels file, the tests, and probably each keeper that registers itself through registerModule. I should grep for every old identifier and the old include path, including the build file list, since the header is being moved rather than edited in place. Leftover references will show up as compile errors, which makes this fairly safe to do in one pass.

The existing tests already pin down the behaviour: the log-off panel's position and label text, the title panel's default caption, and buttons dimming while a keeper is open. They only need their type names and helper calls updated, for example find<LogOffPanel>("ALERT_LogOffConf"), setOpenKeeper and openKeeperUnder. If they pass unchanged apart from those names, that confirms the rename preserved behaviour. It is also worth keeping the assertion that looks a panel up by its unchanged object name, so that any later accidental rename of the objectName gets caught.